The two plain structs that describe the main window's state, the facts it gathers about its child windows and the machine and the set of command enable and visibility flags, still use lowerCamel field names. The rest of the code uses PascalCase for public members, as with MainActions' ViewCorpusFile or Session's RecentWorkspaces. This mismatch stands out wherever the two meet, for example s.viewCorpusFile passed to a.ViewCorpusFile. The fields should follow the project's public-member naming so call sites, tests and designated initializers read consistently. Behaviour must not change at all.

WindowFacts holds what the main window knows: busy, editorOpen, the three "active child" flags, hasPrinter, workspaceOpen and childWindows. CommandStates holds the result booleans that EvaluateCommands derives from those facts and the Session, and that ApplyCommandStates pushes onto the actions and menus. Everywhere else, public data members are PascalCase: the MainActions pointers, Session::RecentWorkspaces, and the test fixture's session member, which becomes T.Session. These two structs are the odd ones out. The fix is a mechanical rename of every field to PascalCase, with the defaults and the doc comments kept as they are.

I considered keeping the old names and adding accessors, but the structs are plain aggregates. The tests build them with designated initializers like {.busy = true, .resultsActive = true}, so accessors would break that use and add nothing. A straight rename is the honest choice. The defaulted operator== on CommandStates compares members and does not care about names, so it stays as it is. Field order must not change, because designated initializers require declaration order and the tests rely on it. An example is {.WordListActive = true, .HasPrinter = true}.

Every user has to be updated in the same step. That means EvaluateCommands, MainWindow::Facts, ApplyCommandStates and the command-rule tests. The test fixture's t and s members also become T and S for consistency. I should search the project for any other reads of these fields, probably in other window code, since the compiler will flag whatever I miss. No new test is needed. The existing CommandRules tests already check each flag's logic, and they should pass unchanged once they use the new names. Their passing shows the rename kept behaviour exactly.